The inline cell editor in the image track list sometimes opens at the wrong position when the list's surface holds more than one scroll-area viewport, for example a hidden one. The editor should line up with the clicked cell every time, so in-place editing stays usable.

In BeginCellEdit I take the cell's top-left corner and convert it from viewport coordinates into the coordinates of GetSafeHwnd(), the surface that parents the CLVEdit editor. Right now I call findChild for a widget named "qt_scrollarea_viewport" and map through whatever it returns first. The surface can probably hold several such viewports, say from nested or hidden scroll areas. When findChild picks one that is not the list's visible viewport, the offset is wrong and the editor lands away from the cell.

Instead, I walk findChildren for that name and map only through viewports that are visible to the surface. I'd rather filter by isVisibleTo than guess by child order. If no viewport is visible, the raw topLeft is used as before. If several are visible, each mapping starts from the previous result, so their offsets add up. A test should open an editor with a hidden extra viewport present and check that the editor's position matches the cell.